With debug logging turned on, the HTTP client writes every request and every reply to the log. That covers the URL, the status and a clipped copy of the response body, plus the failure message when a transfer errors. Some requests fetch a user's own data, and those replies end up in the log and in any log file a user attaches to a report. Callers need a per-request way to say "keep this one out of the log entirely", for the request as well as the reply and errors, while leaving every other request logged as it is now.

When debug logging is enabled, CurlHttpClient logs in four places. Both send and sendSync pass describe(request) to Log::debug before the cache lookup. After that, finish logs one of two things. On a curl error it logs "failed" with the percent-decoded URL and the error message. On success it logs the status, the decoded URL and clipped(t.response.body). The only thing each of these checks is Log::debugEnabled(), so a caller has no way to exclude one request. Everything it sends and receives lands in the log whenever debugging is on.

I'll put a boolean on HttpRequest, defaulting to false, next to useSessionCookies. It's the caller who knows whether a reply carries user data, so the choice belongs on the request and not on some global setting. The send paths can check request.secret directly. finish only has the Transfer, so makeTransfer has to copy the flag onto the Transfer, the same way it already copies url and id. Then finish can check t.secret. I considered lowering the log level for these requests or scrubbing the body, but clipping still leaks a prefix of the body, and the URL itself can carry identifying query parameters. Skipping the whole log line is simpler and leaves nothing behind.

Some cases need thought. A cache hit returns before any transfer is made, and the describe line before it is now guarded, so nothing from that path gets logged. Secret requests with cacheMaxAge still get stored in the response cache. This change is about the log only, so I'll leave caching as it is. The error path returns the Error to the caller as before, and only the debug line is suppressed. Progress reporting is unaffected. Validation errors are posted before the describe call, so whether they log anything probably depends on validate and needs a look. I should also check for any other logging in this client that goes around these four sites.

For tests, I'd capture debug output and send a secret request three ways: a success, a curl failure, and a cached hit through both send and sendSync. The log should contain neither the URL nor any of the body. A non-secret request, meanwhile, should still log exactly as it does now.